The test support code for the download tests doesn't follow the project's formatting style. The NginxServer constructor builds its nginx configuration from a long string literal indented differently from the surrounding continuation, and some lines run past the column limit. The process start call is one of those over-long lines. Other test files have headers out of order, access specifiers at the wrong indent, and one-line function bodies. I want this file brought in line with the formatter's output so that a format check passes cleanly. Nothing about how nginx is configured or started should change.

Right now the constructor picks a free loopback port, up to five attempts. It builds an nginx config with QStringLiteral and three arg calls for the prefix path, the port, and the root plus extra server config. It writes that to nginx.conf and starts /usr/sbin/nginx with -p and -c. The code works. The problem is only layout. The string literal's lines sit at a shallower indent than the chained .arg calls below them, and two lines run past the column limit: the fastcgi/uwsgi/scgi temp path line and the process_.start call. The formatter would rewrite all of this, so the file is failing a format check.

I'll let the formatter's style decide the layout and not hand-tune it. The literal's continuation lines get aligned with the .arg chain. The long temp-path line becomes two adjacent literals: one ending in "uwsgi_temp_path %1/uwsgi; " and one starting with "scgi_temp_path %1/scgi;\n". The start call wraps its argument list onto a second line.

The one real risk is the split string. Adjacent literals concatenate, so the trailing space has to stay on the first piece. Without it the two directives would run together with no space and the config would no longer be identical. Every %1 placeholder also has to survive unchanged in both pieces.

The same formatting pass touches other test files, with no change in behaviour:
- PatternBytes.h moves into alphabetical include order.
- <ostream> joins the other system headers.
- public and private get the configured indent in TempFolder and NginxServer.
- Single-line bodies in TempFolder and PrintTo are expanded.

No new test is needed. The existing nginx-backed download tests already check that the generated config is accepted and that the access log is written. If they still pass, nginx still accepts the config after the string split. Running the formatter in check mode afterwards should report nothing.